The load-plan and demo fill routines each hand-write the same begin/commit/rollback sequence around their SQLite writes. This duplication makes it easy for one copy to drift and mishandle errors. Both should share one consistent transaction wrapper with identical error reporting.

In planForLoad, once the database opens, I begin a transaction and capture lastError on failure. Then I call fill, commit and capture lastError if fill succeeded, and roll back if anything failed. fillDemo repeats this nearly word for word around DemoWriter::run, with an extra scope so the writer is destroyed before commit. Keeping two copies of this control flow invites inconsistencies, for example one path forgetting to roll back or to report the commit error. So I'm pulling it into a helper, inOneTransaction(db, err, callable). It begins, runs the callable, commits on success and rolls back otherwise, filling err from lastError for begin and commit failures.

A lambda that returns bool fits both callers. In fillDemo, putting the DemoWriter inside the lambda keeps its lifetime ending before commit, as the old extra scope did. Both files need the new header. Tests should check three things: a failing fill leaves the database unchanged, a failing fill keeps the error text it set rather than having it overwritten, and a successful fill commits.